The hash test table is hard to read and maintain. Several entries run far past a comfortable line length. The long no-case key is a hand-typed sentence, so nothing shows that the point is to span more than one 64-character block, and checking that the upper-case copy really matches it means comparing two long strings by eye. The high-address case hides its intent, which is that only the low 32 bits are hashed. I want the same checks with the same expected values, written so each case's purpose is obvious and lines stay short, in line with the tidying in the neighbouring container tests.

The test builds a table of HashCase rows and checks SCC_Hash over many key types and table sizes. The no-case rows compare a mixed-case key with its upper-case or lower-cased twin. The longest pair is two hand-written sentences, longName and longUpper. They are there to make the hash cross a 64-character block boundary, but nothing states that, and a reader can only confirm the length and the case-only difference by counting characters. Several other rows are just too long: the high-address row builds its pointer inline from a 48-bit constant plus 1000, and two of the no-case rows at 467183 sit on one line each.

For the long keys I want them generated, not typed. Sixty-four 'q' characters followed by "Mixed Case", with the twin being sixty-four 'Q' followed by "MIXED CASE", makes the block boundary explicit. The key is 74 characters, so it is certainly two blocks. The twins now differ only in case by construction. A short comment saying "two blocks" is enough. I build each one with std::string and pass c_str() to the SYS_StrNoCase constructor. The temporary dies at the end of that declaration, so I still need to confirm that SYS_StrNoCase copies its text rather than keeping the pointer. I also need to check that the file includes <string> directly and does not rely on it arriving by accident.

I could wrap the old sentences across lines with string-literal concatenation. That shortens the lines but still leaves the length and case match to be checked by eye, so generating the text is the better fix. For the high address I hoist the value into a named uintptr_t constant, high, next to the other fixtures. Its comment says the hash uses the low 32 bits, which is why the expected value stays 1000 % 53. The top-address row can cast 0xFFFFFFFFUL directly. That value fits in unsigned long on every platform, so the pointer and the expected 0xFFFFFFFFL % 107 do not change.

The smaller edits are purely textual. The unsigned long long row uses a functional long(...) cast in place of static_cast<long>, matching the same change in the map test's hasher lambda. The two long no-case rows break after the first argument pair. None of these change a key, a table size or an expected value. The rows for negative and zero table sizes, the beyond-32-bit table, null text and the typed address all stay as they are.

Other test files get the same treatment. A trace message loses a redundant label, a ternary comparator pointer moves into a named local before VirtualFind, and a two-letter string is built with a brace initializer. Each of these should behave exactly as before. In particular, the ValueOf texts must still be "aa" through "dv" for k from 0 to 99.

What the test must still pin down does not change. A long no-case key hashes identically to its upper-case twin when the text crosses a block boundary. A pointer above 32 bits hashes the same as its low word. Every literal expected value is unchanged. After rebuilding, all rows should pass unchanged. If the long-key row fails, that points to how the key string is built or stored, not to the hash itself.